Every call to `expectation` or `measure_pauli` builds a fresh Pauli product from its argument and allocates for it, even when the same thread keeps passing products of the same length. These calls should stop allocating after the first one, and errors and re-entrant calls must keep behaving as they do now.

Today `to_product` returns a fresh `ProductArgument` by value, so each method call allocates the factor vector anew. I want callers to pass storage in, so that `expectation` and `measure_pauli` can reuse a per-thread product whose capacity carries over. The catch is re-entrancy: a dict key's `__index__` can call back into this module on the same thread and convert another product into that same storage. So `to_product` must fill `product` only after every piece of Python code it runs has returned. On the dict path I keep the sign in a local `negative` and collect factors into a local `written`, and only then reduce into `product.factors` and set `product.negative`. The string path runs no Python code before it writes, so it can fill `product` directly.

`postselect_pauli` converts `result` after the product, and that conversion may run Python code that converts another product on this thread. So it keeps a local product and does not use the shared storage. I put the thread_local accessor in a noinline function so the thread's storage is looked up once per call. Tests should cover an `__index__` that calls `expectation` while a product is being converted, and check that both results are correct. They should also check that the errors and messages for bad keys, values and signs stay the same.